The device-data tool can check a single font file against a list of characters, but it cannot tell whether the whole set of fonts installed on a device actually covers the text the program displays. A missing glyph shows up only on the device, and only in one weight. I want a `coverage` command that takes the installed font list as device paths, in the program's lookup order, and checks that every non-ASCII, non-Han character the program shows is covered in both regular and bold. It should fail with a clear error, or print a one-line summary.

Today the tool has subcommands for building the device files (codepages, unihan, cedict) and a `font` check. That check opens one FILE the way the program does, using face 0, the Unicode map and the given UTF-8 characters, and prints family, style and glyph count. Nothing checks the installed fonts taken together. The program falls back through several fonts in a fixed order, and what matters is the union, in each weight. That is what I need to verify before shipping a font set.

I'll put the real work in a separate unit, tools/devicedata/font_coverage.h. It exposes CheckFontCoverage(paths, &files, &error) and CoverageCharacters(), so main only parses arguments and reports, like the other commands. The command takes one or more device paths, so `argc >= 3`, and I copy argv from index 2 into a vector in the given order. Order matters because it mirrors the program's fallback. I could loop over the existing `font` check per file instead, but that judges each file alone and cannot express "covered by some font in the list, in this weight". So coverage gets its own function. Paths are device paths resolved under $SORVI_ROOT; that resolution probably belongs in the new unit, and I should look at how device_files.h handles the root. Failure goes through Fail with the label "font coverage". Success prints the label padded to 14 columns, the number of characters checked and the number of font files used. That matches the one-line-per-item style described in the header comment.

The header comment and Usage both need the new form. Tests should pin down the character set, meaning no ASCII and no Han and nothing the program shows left out. They should also confirm that a character covered only in regular fails bold, that list order is respected, and that a missing path reports an error.